Several engine sources break lines at different widths: some wrap near 80 columns, others run past 100, and switch cases are packed onto one line. The files should follow one consistent formatter style so that reviews show real changes rather than layout noise.

The engine code is formatted by hand and drifts. In this file, CloseFileblock wraps its std::find_if lambda across two lines. GetSlot splits the ReadAt call with the buffer argument on the second line. Both wraps are narrower than the roughly 100-column limit used elsewhere. Other files show the opposite. Some Verifier lines run well past that limit, and MessageFileError puts several case labels on one line. Fixing these one at a time would not hold up, so I'll apply a single formatter profile to every affected source file: a 100-column limit, one case label per line, and each constructor initializer on its own line when the list wraps.

This is purely whitespace. No token, comparison or argument order changes, so behaviour stays the same. Ideally the build output is unchanged too, but that still needs a check. AbandonFileblock in another file has the same find_if pattern and should end up formatted the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check can keep the style from drifting again.